Characteristic read periods and per-property periods are saved with only six significant digits. A period such as 12345.67 ms, typed with two decimals, comes back from the file as 12345.7. Saved periods should read back exactly as held. Periods that earlier files hold in six-digit form should still be written again byte for byte, so old profiles do not change on save.

CharacteristicInstance::writeToXML uses a local doubleText helper, QString::number(value, 'g', 6), for PeriodForReadingThisCharacteristic and for each element under PeriodForProperties. The editors accept two decimals up to an hour, so values like 3599999.99 or 23456.78 get rounded on save and load back as different numbers. The current-input code already solved the same problem with a numberText function. It tries six significant digits first, keeps them if they read back as the same double, and otherwise falls back to QLocale::FloatingPointShortest. That keeps old texts such as "60000", "1000.5" or "3.6e+06" unchanged while making new values round-trip. Rather than copy it, I'll move it into a shared numbertext header, include it here, drop doubleText, and call numberText at both write sites.

Tests should save periods like 12345.67 and 23456.78 and check the exact text in the file. After loading, the values should compare bit-exact, and a second save should produce the same bytes. One case keeps an hour written as "3.6e+06". A golden file from the earlier writer should also load and re-save unchanged.